The bitmap effects library has blur, modulate, tone and oil-paint filters, but no charcoal-sketch effect. Callers who want that look have to chain several calls themselves and get the order and parameters right. A single `CharcoalBitMap(bitmap, width, height, radius, sigma)` entry point is wanted. It should turn the image into an inverted, level-stretched grey sketch for both 32-bit and 16-bit pixel layouts, and report lock failures the same way the other effects do.

While this file is being touched, it should also move to the shared locking and mask-bit helpers that the other effect files are adopting.

Today every entry point in this file locks through `qzLockedBitMap` and its member helpers: `Clip`, `Drawable` and `Pixel`. The generic `RunOnBitMap` wrapper clips the requested size and hands the kernel the lock info. The swirl, ripple, quantize and distort sources are switching to a `BitMapLock` with free functions `ClipToLock`, `LockIsDrawable` and `LockedPixel`, which come from an effect lock header. This file has to follow, or it keeps depending on the old header. The change is mechanical: the same lock flags and the same `ok` check returning `ERR_LOCKBMAP`. `BlurBitMap` keeps its own origin-aware clipping and only swaps the drawable test and the pixel lookup.

`BlurAlphaForShadow` also decodes the one-bit mask by hand, indexing the row and testing `0x80 >> (px & 7)`. A shared mask-bits header now exists and another drawing file pulls it in. I'll use its row and bit accessors so the bit order lives in one place. That helper probably keeps the same most-significant-bit-first ordering, and I need to confirm this before relying on it. I also need to confirm that the 64-bit `py` and `px` pass through without narrowing.

The charcoal effect itself is mostly composition of existing pieces. I want two passes of `BlurBitMap` over the requested width and height from origin (0,0). The first uses mode `'g'` with the given radius and sigma 0. The second uses mode `'b'` with the radius and the caller's sigma. I reuse the existing modes and don't invent a new convolution.

After blurring, one `RunOnBitMap` kernel greys the pixels with `GrayPixels32` or `GrayPixels16` and then inverts them with `InvertPixels32` or `InvertPixels16`. It picks between the two on `bytesPerPixel == 4`; anything else takes the 16-bit path. These come from a colour-kernels header that this file has to include. Doing grey and invert in one lock avoids locking twice. Finally `AutoStretchBitMapLevels` spreads the result across the full tonal range.

Each step runs only if the previous one returned 0, so the first error propagates unchanged. I considered writing a fused kernel, but chaining the public functions keeps the clipping and drawable checks consistent with the rest of the file.

Some edge cases need care. Oversized width or height are clipped independently by `BlurBitMap` and by `ClipToLock`. Both work from the origin, so they agree. A bitmap that is not drawable makes every step return 0 without touching pixels, so the call succeeds as a no-op. Zero or negative sizes behave the same way. The function never validates radius or sigma itself, so how it handles invalid values depends on what `BlurBitMap` does with them, which still needs a look. Passing `nullptr` for alpha means the blur ignores alpha entirely.

Tests should check the following:
- A small mid-grey or gradient image at both 32-bit and 16-bit depth comes out with equal channels and inverted tone.
- The output covers the full level range after stretching.
- A width or height larger than the bitmap does not write out of bounds.
- A lock failure yields `ERR_LOCKBMAP`.

For the refactor, the shadow-mask tests should produce identical alpha rows before and after.